When no GB18030 converter is available, converting UTF-8 text to GBK emits one '?' per byte of the valid run. A single Chinese character comes out as three question marks. It should produce one '?' per character, so that the fallback output keeps a sensible shape and length.

In GbkCodec::toGbk the loop takes the valid UTF-8 prefix from utf8::validPrefix and passes it to m_toGb18030.convert. If the conversion fails, it calls out.append(valid, '?'). But valid is a byte count, so a multibyte character becomes several question marks. There is a second problem: I can't be sure that convert leaves out untouched when it returns false. It may have appended part of its output before failing.

My plan is to record out.size() before the call. On failure I resize out back to that size, then append one '?' per character, counting with utf8::length over the same valid prefix. This keeps any partial write out of the result. I prefer counting characters on the slice over recomputing from bytes, because validPrefix already guarantees the slice is well formed. I still need to check what utf8::length returns for that input.

A test should convert mixed ASCII and CJK text through the failing-converter path and expect exactly one '?' per code point. It should also check that text converted earlier in the loop is kept.